The combination proxy mishandles changes to its root model when they arrive during an announced row change. If a client's slot, reacting to a source's row change, removes or adds a root column, inserts the root row, inserts and then removes it, or resets the root model, the result is wrong. Qt ends the open change with indexes that the root change has already made void, so held persistent indexes may end up showing other cells and Qt prints warnings. Every held index should either follow its cell or become invalid, the final contents should match the sources, and Qt should have nothing to warn about.

The proxy already copes with a client's slot changing B's top level while its announcement of A's change is open. The test proxyTopLevelChangeInsideAnotherKeepsCells covers this, with several kinds of change to B plus "add a root column", which calls SetColumnCount(4). It has no case where the root model itself changes rows, columns or everything in that window. The proxy keeps a rootChange state with FirstRowByReset, FirstRowByInsert and RootRowRemoved, and it records per-column-change header sections in rootColumnChanges. Both assume nothing else is open when the root changes.

The cause is Qt's row-change stack. While a begin/end pair the proxy announced is open, Qt will end it using the proxy rows it began with. If the root model removes its row, gains one, resets, or changes its column count before that end, those rows and indexes no longer mean what they did, and Qt ends the change with void indexes. Announcing the root's change right away, nested inside the open one, is not something Qt's bookkeeping can follow.

My plan is to hold back any root change that arrives while a stacked, unfinished SourceChange is open. I will add a rowChangeOpen check over changes. When it is true, the root handler notes that a reset is owed, freezes the column count views already know in heldColumns, and records the row side as held with new RootChange states (FirstRowHeld, RootRowHeld) and a HeldColumnChange marker in rootColumnChanges. When the last open row change ends, the held work is shown as one reset through the existing showHeldShifts path. I also need to cover the case where the open change finishes while the root is still in its own change. So showRootChange sets resetHeld and then tries to show at once. A reset is coarse, but it is the only honest signal once the geometry has shifted under an open change. Trying to translate the root change into exact moves against stale rows would mean predicting Qt's stack, and it would break again the next time.

Edge cases matter. The root row can come and go within one held window, and then the sources go with it, so I track rootRowGone. A root reset is announced in two halves, so I track rootResetting. A column change held in the window must keep reporting the old count until the reset, or views will ask for columns the proxy never announced. Several root changes inside one window must collapse into a single reset, which is why the first hold saves heldColumns only when resetHeld is not already set.

The test gains "remove a root column" (SetColumnCount(2)), "insert the root row", "root row in and out", and "reset the root" (clear then setColumnCount(3)). It installs a TestSupport::MessageLog after the cells are held and requires the log to stay empty. It checks columnCount against 2, 4 or 3. The final dump is compared with expectedDump built from the models still shown, with "R" as the root label when a root row was inserted. The list is empty when the root row went away, since the sources leave with it.

This reuses the existing held-index and selection checks, so each new case still proves that indexes follow their cells and the view's selection stays consistent. I also want to check that expectedDump in TestSupport handles a root label and an empty source list the way these cases expect.